The export window cannot be dismissed from the keyboard with the usual close shortcut, so users have to reach for the mouse. It should close from the keyboard the same way other standalone windows (like the note window) will, so behaviour is consistent across the app.

Right now the ExportWindow constructor sets its title, hands placement to WindowGeometry::manage under the "Export" key, and wires up the save-file chooser. Nothing in it reacts to a close keystroke. I am bringing keyboard closing to several windows at once: the note window as a Window, and the tab actions panel as a Panel. The export window needs the same handling so it does not stay the one holdout. I would rather install the shared CloseKeys helper right after the geometry call than override keyPressEvent here. A local override would repeat per-platform shortcut choices that belong in one place. The export window is a top-level window and not a transient panel, so Kind::Window is the right kind.

It is worth checking how the helper deals with focus inside child widgets such as the format controls. A test should open the window, send the close key, and confirm the window closes. Ideally that close also goes through the normal close path, so geometry still gets saved.